The command-line `servers` command can only list servers that the masters return. A user who already knows the addresses of particular servers cannot have those queried too. The command should also accept servers given directly on the command line and print what they answer, alongside the servers found through the masters.

Right now runServersCommand takes the app folder, the masters, the output and error streams, and, in the test, a Quick option. The only servers it ever queries are the ones the masters list. The command line probably needs to parse servers as well as masters, and main already has commandLine.masters to forward. So the plan is to give runServersCommand a list of servers right after the masters. main will pass commandLine.servers there, and the function will query those addresses along with the masters' list. I'm keeping the servers next to the masters in the argument order because both are sources of addresses, and the streams stay at the end.

The existing test, which prints each server the masters list, now passes an empty server list, and its expected output should not change. The command-line parser still needs to be checked so that it fills servers. A new test should show that a server given directly is printed even when no master lists it. It might also cover a server that both a master and the user name, which probably should be printed only once.